The xNode driver cannot work with a node that has a password. It never logs in with one, so the node refuses every change it sends. The password needs to be settable in the node's setup, kept out of the logs, and sent when a session starts. A node that has no meters is asked for them every period and answers each time with an error, which fills the log. Also, when the node does not answer a gain change, the switcher keeps showing the value that was sent instead of the node's own value. The switcher should show what the node really reports.

Today the driver's header keeps only the address. Start hands the "xNode PPM" waiter thread a job that calls RequestMeters and nothing else. Login clears the sent list, opens a new delivery session and resets the meter wait, then subscribes. It never sends a LOGIN with a password, so a node that has one answers writes with error 1004. The timer is QElapsedTimer FClock, read directly, which forces a test to sleep in real time to test any timeout. ConfigurationIsOk only checks that the IP is not empty.

The plan has four parts. First, a password field with SetPassword and HasPassword, loaded from a secret "password" model param and guarded by FLifeMutex like the IP. Login then sends "LOGIN" or "LOGIN <password>". Because the password goes on that line as it is, ConfigurationIsOk must reject control characters in it. Otherwise a line break would end the LOGIN line and send the rest as commands. I will name the node's "access denied" code as PasswordErrorCode (1004). The refusal is reported once per Start through FPasswordRefusalLogged, and the message never includes the password. Second, once the node refuses MTR, FMetersRefused stops further meter requests. Login clears it, since the node may have been replaced or upgraded. Third, GainWritten records each destination's write time in FGainsUnanswered, a map under its own FGainMutex, and the reply from the node clears the entry. AskUnansweredGains sends "DST n" once for any entry older than GainEchoWaitMs (300 ms). Fourth, a single Poll becomes the thread's work: meters first, then unanswered gains.

I am adding an injectable TClock and a Now() that falls back to FClock.elapsed(), and I am not building a separate timer thread for gains. The existing period already polls, and hand-moved time lets tests check the 300 ms boundary without sleeping. SetClock must be called before Start, because the PPM thread reads FNow without a lock. Login also clears the unanswered gains, because questions from the old session mean nothing after a reconnect. A gain should be asked for once, not on every period.

The tests need to cover several cases. A refusing node should produce one log line and no further MTR until the connection drops and returns. A gain with no echo should lead to exactly one DST after the clock passes the wait, and none before it. A node with a password should receive LOGIN with it and accept changes afterwards. A control character in the password should fail the configuration check. The fake node in the test file gains refuseMeters, and the test fixture gains a LogCapture. The simulator's LwrpDevice probably needs to learn 1004 and LOGIN, so its behaviour is still worth checking.